`vnk ls` prints file names read straight off a disk, and a crafted short name can carry control bytes such as an ESC sequence. On a terminal those bytes must appear escaped, so that a disk cannot clear the screen or inject sequences. When the output is piped, the same names must come through unchanged. We have no test that pins this down for `ls`. The new ls/extract checks against mtools also need the same mdir-listing parsing that the text tests use, and it should live in one place, not be copied.

This test file defines its own `MdirLine` struct and `ParseMdirLine`. The parser splits an mdir line into words and finds the point where a size or `<DIR>` is followed by a date and then a time. It takes the short-name columns from everything up to the end of the word before the size. It skips exactly one space after the time and keeps the rest as the long name. Because of that single skip, the long name can still start with a space, so `MdirNames` erases one more leading space itself. The parser is local to this file, but the new ls/extract tests against mtools need to read mdir output too, and probably need more fields than the columns and long name.

So I'm moving the struct and parser into the shared test support, next to `MakeFatDisk`, `PutFile` and `ShortEntry`, and declaring them in the header under `test::`. While moving it, I'm also recording the size, date and time in the struct. I'm changing how the long name is cut: skip every space after the time and trim trailing spaces. That makes the leading-space fix in `MdirNames` redundant, so it should just take `match->longName` as it is. Keeping a second copy here would let the two parsers drift apart, and a local `MdirLine` would also clash in name with the shared one. The edge case to keep in mind is a line with no name in front of the size (`k < 2`). It still yields nothing, and `MdirNames` still skips lines that begin with a space.

The space freed by the parser is where a test for `ls` belongs. This file already checks that control characters from an image reach a terminal escaped through `describe`, but nothing does the same for names that `ls` prints. The test should build a 1440 KB FAT disk with `test::MakeFatDisk` and make a short entry named `"\x1B[2JX   TXT"` with `test::ShortEntry`. It should write that entry over the root folder's first entry, at byte 19 × 512 for this geometry.

Under a terminal, through `VnkOnTerminal`, the listing must contain no ESC byte at all. It must show the name as `\x1B[2JX.TXT` at the end of a line after two spaces, which shows both the escaping and that the 8.3 name is joined with a dot. If no pseudo-terminal can be made in the environment, the test should skip, not fail. The same `ls` run through plain `Vnk`, where stdout is a pipe, must print the raw ESC bytes in that same spot. That pins down that escaping depends on the terminal and that piped output stays faithful.

Beyond this file, the support header needs `<optional>`, and the support source needs `<algorithm>`, `<utility>` and `<vector>` for the parser. I should check that nothing else in this file still refers to the old local struct. I also need to confirm that the existing mdir comparisons here still pass, now that trailing spaces are trimmed from long names.